The road tests for the order screens leave two paths untested from start to finish. The first is the customer order document. An operator enters it under Dowody › Edycja. It must be stored on its own, with nothing posted and no stock or reservation moved. It then appears in the Magazyn order list, where Enter marks it fulfilled, unmarking needs the supervisor's password, and F8 cancels it only after a question and the password. The second is the browser of saved supplier orders: list newest first, view, delete after a question. Both need tests so regressions are caught.

The fixture already drives the manual supplier order: `ManualOrder`, `TypeRow`, `Save` and `LeaveGrid`, with `Number` and `File` giving the NR_ names and paths under zamd. Nothing checks what happens after those files are saved. Customer order documents are not exercised at all. Those are turned on by a marker file and guarded by the supervisor's password. I want both covered at the same level as the existing road test: real keystrokes against a demo company, then `ExpectVerifyFindsNothing` at the end.

For customer orders the setup needs two things. One is the FV_ZAL.TXT marker. The other is a known password for operator 0 in prawa.dbf. I would rather write the HASH directly with `session::password::HashText` than go through any password screen, and use only 1000 iterations so the log-in and the repeated checks stay fast. The station then logs in as "Boss". The start-up should have added the ZAM and FZ kinds to slow, so I count exactly two of them.

Entering the order is long, so it goes into a helper, `EnterOrder`. It types ZAM, skips the date, payment, term and warehouse fields, picks PODLIPAM, and enters 3 × 10001 and 2 × 10009. It confirms the end of editing and waits for the empty header of the next document. After that the test checks the data rather than the screen. The header and lines must sit in fv_zam/dowod.dbf and dow.dbf. No ZAM may reach the period's dowod. The `Stock` helper reads ILOSC and REZERWA0 for warehouse 1, and both must equal what they were before the order was entered. That way, if the order is wrongly posted or wrongly reserves stock, the test fails on data and not on some screen text.

In the order list (Magazyn item 5), Enter followed by "T" must set ARC_DATA to today and ARC_NR to 0. I build today as yyyymmdd from `TodayAt9`, because the header holds the date in that form. The password check needs its edge cases pinned down. "boss" differs only in case and must give ZŁE HASŁO. "Bos" is a prefix and must also be refused, and after that second wrong try the program returns to the list with the mark still in place. Only "Boss" removes the mark. F8 answered with "N" must leave both lines in place. F8 with "T" and the right password must delete the header and all its lines. I leave each screen with `Esc` and check that the verify step finds nothing.

For supplier orders I save two, with indeks 10014 and 10015. The browser must list NR_…002 above NR_…001. Enter opens the viewer with the row and the remark. After that, F8 on the older file with "N" keeps it and "T" deletes it, and the remaining file's rows stay intact. This test cannot pass yet. The Enter that chooses the browser in the menu also opens the newest order straight away, and the Esc that closes the viewer also leaves the browser. So I write the test as it should behave and mark it DISABLED_. A comment above it names that defect so the test can be switched on once the browser stops reacting to the key that opened it.

There are no production changes here beyond what these tests need. The new screen markers kEntry and kOrders go next to the existing ones, and `today_` joins the fixture's members.